A responsive layout pass does more work than it needs to. It reads each child's constraint once while filtering the children and then again in the bookkeeping loop at the end. The rest of the pass also allocates fresh pixel Dimensions on every bounds write, even when no listener can observe them. On every relayout this adds repeated lookups and allocations. Each child's constraint should be fetched once per pass and reused. Results, events and bookkeeping must stay exactly the same, and any child that was not filtered must still be handled.

Right now `layout` calls `Helper::getFilteredChildren(proxy)` and builds a `ResponsiveLayoutStrategyInfo` from the filtered list. Filtering already has to look at each child's constraint. Even so, the final loop over `LayoutUtilities::childrenOf(*proxy)` calls `child->getConstraint()` again for every child. That is a second fetch of the same object in the same pass. Alongside this, `setBoundsInPixels` and `translate` are changing so that a pass whose writes nobody hears can reuse the held Dimension in place. This repeated constraint read is the other per-pass cost I want gone.

My plan is to have `getFilteredChildren` fill a vector of the constraints it read. I hand that vector to `ResponsiveLayoutStrategyInfo::create`, so each record in `info->children` carries its child's `constraint`. I clear the local vector straight after `create`, so the layout body does not keep a second set of references alive through the rest of the pass. I am not caching constraints on the proxy, because a cache could go stale between passes. Keeping them in the per-pass record ties their lifetime to the pass.

In the bookkeeping loop I walk `info->children` with a cursor. When the next record's `proxy` is the current child, I take its constraint and advance the cursor. Otherwise I fall back to `getConstraint()`. This assumes the records keep the order of `childrenOf`. Children that were filtered out, and any record order that does not match, still fall through to the fallback, so the result stays correct and we only lose the saving. That ordering needs a look in the helper. `create`'s signature and `getFilteredChildren` have to change together. A test should check that a full pass, including excluded children, gives the same bounds and grow-percentage bookkeeping as before.